The same Double-to-Single conversion helper is copied into a private namespace in several source and test files. The graph code also keeps setting and testing a draw style that only ever means solid. Consolidate the helper and remove the dead pen state so the drawing code says only what matters.

Right now this file defines its own single() in an anonymous namespace. That helper is one of many identical copies across the view and tools code and the redraw test. GraphView::redraw also calls setDrawStyle(0) on the graph, then calls setDrawWidth(1) twice more and setDrawStyle(0) once more after scaling the legend. DrawingSurface stores the style, but its own comment says 0 = solid is the only style drawn, so none of these calls changes any output. I'm putting single() next to the other conversion rules in core/integer_rules.h, with a comment on rounding to the nearest Single. Then I'm deleting the local copies, adding the include where it's missing, and using single() in the twips helpers in place of raw static_casts.

I'm dropping drawStyle and setDrawStyle entirely, along with the unused scaleTop, borderWidth and fromPixels accessors. I'm not keeping them as no-ops. ApproximantMarks stops setting the style too. One setDrawWidth(1) stays before the legend is set up. The redraw test keeps checking the pen state it leaves behind (draw width, fore colour, current position) but no longer asserts on draw style.